When a recording starts, the OnRecordingState command handler writes the current file name into the log exactly as it is. A name holding line ends or control bytes can split the line or fake extra log entries. It should be logged in a form that keeps each entry on one readable line, as other logs of outside text are being changed to do.

In handCmdInput, when recording starts, the handler broadcasts prepare-OK, sets current_file_ from name(), and logs the raw command string and then " cur file name :" followed by current_file_ as given. That file name may come partly from outside input, so it can hold bytes that break the log format. The same concern is being handled across the controller: the process argv, camera ID, time text, sed expression, FIFO lines, module version and non-UTF-8 directory entries all now go through pnocamera::loggedText from common/log_text.h. I use that shared helper too, so every log of outside text is rendered one way, and I don't write a local escaping step here.

The file name log needs the include and a wrap. The preceding LOG of msg.GetString() prints raw input as well and probably needs the same look. A test should start recording with a name holding a newline or a control byte and check that the log gets one line, with the bytes escaped, while a plain name shows up unchanged.